The window's fitting size grows tall enough for the case that places its results lowest, but it takes no account of width. If a case has longer captions, longer unit names or range marks that the case shown at the moment lacks, its results frame can be too narrow on a screen that has the room. Its captions and units are then cut off, or the form has to scroll. The fitting size should also be wide enough for every case's results at their least width, measured in the results view's own font, so that switching cases never clips the results.

Today `measure()` works out the column widths straight from `m_rows`, which holds the rows of the case currently on show. The widths are the tick box plus its spacing, the box plus the widest caption plus `FocusMargin`, the widest unit plus one, and the range mark plus `FieldGap` plus one when any row has a `rangeSlot`. It stores them in `m_boxWidth`, `m_captionWidth`, `m_unitWidth` and `m_markWidth`, and `leastWidth(columns)` builds its answer from those members. So the view can only report a least width for the rows it is already showing. `fittingSize()` in the calculator window loops over every case for the height, but it has no way to ask how wide another case's rows would need to be.

I want to move the per-row measuring out of `measure()` into a const helper that takes any row vector and returns the four widths in a small struct. `measure()` then calls the helper on `m_rows` and copies the results into its members, so its behaviour stays the same. Next to `leastWidth` I add a `leastWidthFor(rows, columns)` that uses the same formula with the helper's widths. I could instead build a throwaway `ResultsView` for each case, or briefly swap `m_rows` and call `measure()`. The first costs too much and the second is messy, and both would depend on widget state. Sharing one helper keeps the live layout and the prediction from drifting apart.

There are edge cases. The value width still comes from this view's `m_valueWidth`, based on the longest value it currently shows, so the prediction treats other cases' values as that long. I will note this in the header comment. The struct starts `unit` at 1 and `mark` at 0, the same as the old reset, so a case with no rows or no ranges gives the same answer as before. The caption width now starts from 0, as `m_captionWidth` did. On the caller side, `fittingSize` builds rows from each `CaseDef`, taking the caption, `unitCaption` for the unit and whether a range is present. It gets the column count from `columnsFor` and the frame height, then widens the size to the frame's left edge plus at least 3000 twips plus a 600 margin.

A test should check that `leastWidthFor(m_rows, n)` equals `leastWidth(n)` after `measure()`. It should also check that adding a longer caption or a range to the rows makes the width strictly larger.